The test that loads 10 000 sprites nested inside each other builds its input by wrapping the whole buffer once per level. Each wrap copies everything built so far, so setup cost grows with the square of the depth, and the test spends its time building bytes instead of loading them. I want the same deeply nested movie produced in linear time, so the test stays fast while still checking that nested sprites are kept as bytes.

Right now NestedSpritesAreKeptAsBytes starts from Sprite(2, {kShowFrame, kEnd}) and, 10 000 times, calls Sprite again with the previous result plus kEnd as its body. Every call copies the growing inner buffer into a new one, which is quadratic in depth. The loader's behaviour is not the problem; the fixture is. A helper that takes a child by reference would still copy on each wrap, so I'll drop the repeated wrapping. Each sprite's length depends only on what it contains, so I'll walk from the innermost level outward to fill a bodyLength table: 4 bytes for id and frame count, the inner sprite, and 2 for End, with the next level enclosing that body plus a 6-byte long-form header. Then one forward pass writes every header (0xFF 0x09, 32-bit length, 16-bit id, frame count 1), appends the innermost sprite, and closes with 10 000 two-byte End tags, into a buffer reserved up front.

Some details need care. The layout I write by hand has to match what Sprite emits, including the long header and the frame count, which still needs a check against the helper. Ids become 3 + level with level 0 outermost. The old loop put the largest id on the outside, so any later assertion about the outer sprite's id needs a look. With 10 000 levels the ids never exceed 16 bits. The test should still check that the load succeeds and that the outer tag is a DefineSpriteTag holding its children as bytes.